When two processes refresh the IAM tokens of one configuration file at about the same time, the second one overwrites the first one's work. With a rotating refresh token it may also spend a token that has already been used. This leaves the stored session broken.

Token refresh needs to be coordinated across processes. If another process has already rotated the refresh token, this process should take that process's tokens and not request new ones. A slow token request must not erase other settings that were written to the file while it ran.

The record store handles concurrency only within one process. writeRaw takes the in-process mutex and sets keys on data_.raw_ from memory, then saves the whole record, so two processes race on the file. I want a store-level operation that takes the persistor's advisory lock, hands the key map as the file holds it right now to a callback, and lets the callback decide whether anything needs to change. The callback gets the record too, so it can adopt tokens another process stored. While the lock is held, RefreshIAMTokens compares the stored refresh token with the one it used. If they differ and the stored one is not empty, it adopts the stored tokens and writes nothing. Otherwise it calls refresh.

The file is read a second time after the callback. The token request can be slow, and anything written in the meantime by a process that does not take this lock has to survive. So I merge only the changed keys onto that second read, not onto the first snapshot. If the lock fails to open or the file fails to load, the error goes to report() and the code carries on with the in-memory record, so a bad lock file does not block a refresh. Whatever the callback throws goes back to the caller. Persistor gets a virtual Lock with a default empty handle, and DiskPersistor implements it with flock on a ".lock" file next to the store. Tests should cover adopting another process's rotated token without calling refresh, keeping keys written while the callback runs, and passing on exceptions thrown by the callback.